The local file side reports failures as a bare true/false, a null pointer or a -1 byte count, and leaves the reason in a separate recorded-failure channel that callers have to consult afterwards. That makes it easy to lose or mix up the reason. For example, an entry that vanishes during a directory listing is skipped, but its failure may still have been recorded. Each local operation, including reading from an opened file and writing to a temporary, should hand back its own outcome together with the reason, so that callers can propagate or inspect it directly.

Today most system call failures in this file go through `fail()`, which calls `recordSystemFailure(errno)` and returns false. Functions that produce objects, `openForReading` and `createTemporary`, call `fail()` and then return nullptr. `FileSource::read` records the failure and returns -1. The non-regular-file case calls `recordFailure(FailureKind::system, "Not a regular file")`. Callers therefore get only a yes/no and have to look somewhere else to find out why.

That split causes a concrete problem in `list`. When `describe` fails for an entry, `fail()` has already recorded the failure before `list` checks `errno == ENOENT` and continues. The skipped entry can therefore leave a recorded failure behind even though the listing succeeds. The ENOENT test also depends on `errno` still holding the right value after the recording call. The `unlink(...) == 0 || fail()` idiom in `deleteFile`, `createDirectory` and `removeDirectory` only works because `fail()` happens to return a bool.

I'm going to make every operation return a `Status`, and the callers in the other files will be switched to expect it. `fail()` becomes `Status::fromErrno(errno)`, and the non-regular-file case becomes `Status::system("Not a regular file")`. Functions that produce an object take it as an out parameter, a `std::unique_ptr<ByteSource>&` or `std::unique_ptr<ByteSink>&`, and reset it first so that a failure never leaves a stale object. `FileSource::read` reports its count through a `size_t& got` and keeps retrying on EINTR. `FileSink::write` returns `fail()` when `writeAll` fails. In `list`, I check `described.isNotFound()` on the returned status instead of reading `errno`, and return that same status for any other error. An alternative would be to keep the bool returns and clear the recorded failure when skipping an entry, but then the reason would still travel separately and the fault-injection and transfer code would need a second channel. Returning the reason directly removes the `storage/failure.h` include here entirely.

The subtle cases are the cleanup paths. In `replaceFile` and `commitTemporary`, the error code is saved before `unlink` of the temporary name, because `unlink` can overwrite `errno`. Those paths must keep building the status from the saved `error`, via `Status::fromErrno(error)`, rather than calling `fail()`. `commitTemporary` through a symbolic link reads `errno` straight after `copyThroughLink` and before unlinking, and that ordering has to stay. `openForReading` still clears O_NONBLOCK and advises sequential reading before handing over the `FileSource`, and it still sets `size` only on success.

The header's declarations, the fault-injecting local side, and the checked upload source with `getFile`/`putFile` all need to switch to the same signatures. The fault's configured failure becomes a status that a failing call returns. The server side's methods are also moving to status returns, and any remaining caller of `recordSystemFailure` or `FailureKind` probably still needs a look.

Tests should pin down several behaviours. Deleting or creating something that fails should return a status carrying the errno, for example not-found for a missing file. A file removed between `readdir` and the stat in `describe` should be skipped, and the listing should succeed. Opening a FIFO or a directory for reading should fail with "Not a regular file" and leave the source null. A failed rename in `replaceFile` or `commitTemporary` should report the rename's error, not an error from the cleanup. Finally, an injected fault should surface exactly its configured status through `getFile` and `putFile`.